The parameter record's accessors still carry an odd "p" prefix (pName, pGroup, setPDefault and so on), and the getter for the stored value is called pDefault even though it holds the current value. Code and tests read awkwardly, and the naming differs from the rest of the cleaned-up document code. The accessors should read as plain Qt-style names so callers say what they mean.

ParameterRecord exposes getters pGroup, pName, pText, pType, pValues and pDefault, with matching setters that trim each field through cut() to its width constant. The names describe the XML attributes the profile is loaded from, not what callers use them for. The document class is being renamed in the same sweep (m_table, m_tableReady, loadProfileItem, paramValue), so the record should match. I'm renaming to group/name/caption/type/values/value and the same for setters. pText becomes caption because it holds the element text shown as a label. pDefault becomes value because editing writes to it and paramValue returns it. The private members m_text and m_default keep their names, and the width constants stay as they are, so the trimming behaviour does not change.

This is a pure rename, with no forwarding aliases left behind. Every caller has to move: the loader in StyleDocument, the value-editing test helpers (addRow and Fixture::value), and this table test. In this test, the setter-width case should still show that a 25-character name comes back as 20 characters, a 60-character group as 50, and "fontstyle_x" as "fontstyle_". The walk test still collects names in order. The post test reads the posted text back through value(). Other users of the old names need a search before building, because a compile failure is the only thing that will catch a missed one.